Annex IV of the accounting annexes, which lists the month's payments on budget lines for transfers granted (ledger 3237 lines marked extra), is slow to generate on large databases. The list is short, but the query behind it reads every payment of the month before it narrows down to the few transfer lines. I want the annex to come out quickly while keeping exactly the same rows, columns and order: date, creditor, amount, purpose and legal basis. Users run it routinely with the other annexes, and the delay is noticeable.

Today `SqlAnexoIV` starts from `VIEWVAPAG`. It joins the view to `DESPES` by `PKEMP` and to `DESDIS` by `FICHA`, then filters on `BALCO STARTING WITH '3237'`, `EXTRA = 'S'`, the date range and the annex scope on `B.EMPRESA`. As I understand it, the view is a union of two kinds of paid row: liquidations paid, which come from `DESSUB`, and commitments paid directly with no liquidation. Because the restriction to transfer lines sits outside that union, the engine builds the union first and scans all of the month's payments. Only after that does it join and discard nearly everything. The filter that would make the work small never reaches the base tables.

My plan is to stop going through the view for this annex and write both branches out myself. Each branch starts from `DESDIS`, limited to the transfer lines, and reaches `DESPES` through its `FICHA` index. The liquidation branch then continues to `DESSUB` by `PKEMP` and takes its date and amount from there. The other branch takes date and amount from `DESPES` itself. I considered keeping the view and trying to force a join order, but nothing the code offers pushes a predicate into a union view reliably. Spelling out the branches gives each one its own selective entry point.

The tricky part is reproducing the view's row conditions exactly. For liquidations I keep rows with `S.VAPAG <> 0`. For direct commitments I require `E.SUBEM = '0'`, so a commitment with liquidations is not counted twice, and I also require `E.VADEM <> 0` and `E.VAPAG <> 0`. I still need to check these against the actual definition of `VIEWVAPAG`, because any difference in how it treats zero values or the `SUBEM` flag would add or drop rows silently. The annex scope has to appear in both branches, applied to `B.EMPRESA`, so it filters before the union just as it used to filter the joined result.

The output has to stay the same. I put the union in a derived table `P` that carries `DTPAG`, `VAPAG`, `PKEMP`, `NEMPG`, `CODIF`, `BALCO` and the `PRODU` text cut to 255 characters. The second branch takes its column names from the first, so only the first branch needs the alias on the substring. Outside the derived table, `DESFOR` and `CONPLA` are still left-joined by `CODIF` and `BALCO`, and the order stays date, then commitment number, then `PKEMP`. I use `UNION ALL` because the old query never removed duplicates and the two branches cannot produce the same row.

The parameters change too. The date range now appears once per branch, so the query has four placeholders instead of two. In `AnexosContabeis`, the `linhas` lambda for annex IV must pass the date values twice, once for each branch. If the counts don't match, the query fails at run time instead of returning wrong data, which at least makes the error obvious.

A test should run the new query and the old view-based one on the same data and period and compare the rows and their order. The data should include a commitment paid through liquidations, one paid directly, zero-value payments, payments just inside and just outside the date bounds, lines that are not extra or not 3237, and, if the scope macro allows it, several companies. It should also confirm that `PRODU` is still truncated and that a missing creditor or account still yields a row with empty fields.